When a requested file passes the server's checks but then cannot be opened, the client gets a 200 header promising a length and the connection closes with no body. A file replaced while it is being served can also produce an answer that ends right after its header. Neither case is logged. The client should get a proper 500 "Internal Error" instead, with a 500 entry in the access log and one server-log line naming the failed open and its reason, such as "Permission denied" or "Too many open files". An answer that does start must carry its whole file.

Today the server checks the file, writes the header and only then opens the file. If the open fails, the header has already gone out, so the best it can do is close the connection. The swap test accepts this: its Judge has a kEndedAfterHeader verdict for an empty body after a non-zero length, and the comment blames a file that can no longer be opened as the one looked at. The exhaustion test avoids the case by asking for /missing.txt, whose 404 needs no descriptor. I want the open to come before anything is written. Then a failure can still become a 500, and the header can probably be built from the opened descriptor, so header and body describe the same file even when it is swapped. Closing early more cleanly would still give the client a truncated answer, so I am not doing that.

The tests change with it. In the swap test I keep the kEndedAfterHeader verdict so a regression shows up by name, but I require that count to be zero next to zero wrong answers and more than 100 whole ones. The exhaustion test asks for /notes.txt while descriptors are used up and expects Error(500, "Internal Error"). It also expects a server-log line "open(" + home_ + "notes.txt): Too many open files", found separately from the existing check that the failed accept is reported once. The unreadable-file test in the serve tests becomes a 500 with an access-log line of status 500 and length 0, followed by a normal 200 for notes.txt. It also checks that the "Permission denied" line appears exactly once.

Edge cases: the failed open must not leave the connection slot or a descriptor behind, because the next request in the same test has to succeed. The server probably keeps served files open between requests. A neighbouring timer test shows a deleted file still held until the minute timer. I still need to check that the new open path and that cache agree on which descriptor is in use.